Several small geometric helpers live in an anonymous namespace inside one registration source file. They are the half-turn axis setup, the parallel and same-hemisphere tests, negation, a perpendicular vector, plane normalisation and height above a plane. Other registration solvers need the same operations. Without shared access they would have to copy the helpers, and the copies could drift apart. The helpers should be usable across the registration code with unchanged behaviour.

Today Par, SameSide, Negate, UnitPlane, Height, Perpendicular and RotLineAxis are defined in an anonymous namespace in one source file. Par and SameSide wrap AreTwoVecsParallel and AreTwoVecsOnSameHemisphere. UnitPlane divides all four coefficients by the normal's length and leaves a zero normal as zero. Perpendicular takes the second vector from Vec3To3Vecs and zeroes it when that call fails. RotLineAxis normalises dir, calls AxisThrough, and copies the unit vector into r->axis. Because all of these are file-local, no other solver can reuse them. I plan to move them out of that file and declare them in this header, next to AxisThrough and SetAxis.

The header only gets declarations. The bodies still need to land in a shared implementation file, probably the one that already defines AxisThrough and SetAxis, and they must keep their exact semantics. The declarations use double[3] and PlaneEq, so I include foundation/vec3.h. PlaneEq may well come from there, though I should confirm it. The comments need to state the edge cases: a zero d makes Perpendicular return zero, a zero normal makes UnitPlane return zero, and RotLineAxis leaves the plane to the caller. It does not write the plane the way SetAxis does, because a half-turn mode does not read the plane as its axis. After moving the bodies out of the anonymous namespace, I need to check that no other file already defines these names with external linkage, or the build will get duplicate-symbol clashes. Tests should pin down the zero-input behaviour of UnitPlane and Perpendicular, Par accepting either sense of direction, and RotLineAxis storing a unit axis.